Each numeric display shows the live reading and its sign, and both change with every sample. Today they are rich-text edit boxes, so every new value means laying out a document. At the meter's 0.1 s stream this adds work to every refresh. We want the reading and the sign to draw as plain text at lower cost. They must still show markup-looking input literally, stay fixed-pitch, and show nothing before the first reading. The peak and units texts can stay as they are. The emulator-driven panel tests must keep checking the shown values.

Right now `NumDisplay` builds `signLabel` and `dataText` as `QTextEdit` boxes. It fills them through the `showText(QTextEdit*, …)` helper, which calls `setPlainText` whenever the text differs. Every sample changes these two texts, so each value puts a fresh document through layout. That is the cost I want gone from the hot path. The peak texts and the units box change much less often, so they can stay as edits.

I'm switching the reading and its sign to `QLabel`. I'm not trying to tune document layout on the edits, for example by switching off wrapping or reusing documents. A label paints its text directly and has nothing to lay out per value, which is the simpler answer. I'm adding a `showText(QLabel*, …)` overload next to the existing one, with the same compare-before-set guard, so callers barely change. The constructor sets a single space for the sign and an empty string for the data with `setText`, just as it did with `setPlainText`. That keeps "no value before the first reading" intact.

There are edge cases to watch. A `QLabel` auto-detects rich text by default. A meter text containing `<img` or `<b>` would then render as markup, but the edit box showed it literally. So `dataText` must use `Qt::PlainText`, and a test should check `textFormat()` and that the raw `<img` survives in `text()`. The padded values (for example the `"       0"` after `clear_data`) depend on a fixed-pitch font. The label has to carry the same font setup, and `digitsAreFixedPitch` should read the font from the label. The row layout test needs the sign and digits, now labels, to still fit inside the display next to the units box. I still need to check the `.ui` form and any style sheets or margin code that assumed edit boxes for these two names.

The tests have to follow the widget type. In this emulator panel test, the `shown` lambda in `otherRangeShowsNoOldReading` and the value and sign lookups in `sixChannelMeterConnects` and `streamFillsPlotTableAndDisplays` move to `findChild<QLabel *>` and `text()`. In `fastStreamWithPeaks` only `dataText` changes. `peakDataText` stays a `QTextEdit` read through `toPlainText`, so that test mixes the two types on purpose.

Other places need the same treatment. The NumDisplay unit test needs a `label()` accessor beside `box()`. The window-look test reads these names when it checks there is no value before the first reading. A shared helper named `label(display, name)` has to handle both kinds of widget, because callers pass peak names as well as reading names. It can try a `QTextEdit` first and fall back to `QLabel`.

The tests should pin down the following. The sign plus digits parse back to the newest sample, within half of the last decimal in the six-channel case and within 0.01 for the first channel. The old reading is absent for another range. Markup shows literally. The digit font stays fixed-pitch. The sign and digits are blank before the first reading. Since the point is less work per sample, a quiet-at-rest test should also bound how often the refresh timer ticks during a 0.1 s stream. Its comment allows one tick per sample, one per quarter second for the texts, and a few spares, so it fails if the timer fires every 16 ms. At rest, it should also confirm that the plot holds every stored sample and that the table's last line matches the newest values.